Several UI window test suites each carry their own identical helper that looks up a named child object and aborts the test if it is missing. The duplication should go. One shared lookup should serve every window test, so a change to how a missing widget gets reported happens in one place.

Today this test class has a private templated Child method. It calls form->findChild<T*>(name) and calls qFatal with "no child %s" when the result is null. The encoder, help and about window tests repeat the same body nearly word for word, sometimes as a static taking a parent QObject. I want a single templated Child in the zarnik::test namespace, in a shared test support header, that takes a parent and a name. Each suite then delegates to it.

Here I keep the member Child wrapper rather than switching to a using-declaration. Result, Click and other callers pass only a name and rely on form being the implicit parent, so the wrapper just forwards form.get(). The encoder suite likewise keeps its own null-encoder check before delegating. The help and about suites already pass the parent explicitly, so a using-declaration is enough there. Behaviour should not change: an existing child is returned, and a missing one still fails loudly. The existing tests passing unchanged is the check.